Answering a command that returns a whole session state, and loading a project, both end by freeing a very large JSON tree. That teardown is slow. For each container the JSON library's destructor first allocates a stack as large as that container. We want these large trees freed faster, with no recursion and no per-container allocation, even for very deep trees. Success responses must keep exactly the same text as the compact dump of the full response envelope. Tests should fix both points so later optimisations cannot change the output or crash on deep input.

In the dispatcher, once dispatchEngineCommand returns, its result goes straight into makeOkResponse and is then dropped. When a project loads, the parsed document stays alive until replaceSession has finished with it. In both places the json destructor does the freeing. Its per-container move onto a private stack costs both time and memory. For a full session state or project document, that cost is large compared with the work around it. I want a bridge helper that takes a tree apart from the back, starting at the leaves. It will use an explicit vector of open nodes, pop empty children off arrays, erase empty trailing members from objects, and finish by setting the value to null. The dispatcher can call it right after the response text exists, and load can call it right after replaceSession returns.

I am choosing this over moving the result somewhere else or destroying it on another thread. The header says the helper can run on any thread, but the allocation problem stays wherever the destructor runs. Only emptying the containers in place avoids it. The edge cases are scalars, empty arrays and objects, mixed nesting, a wide object with a thousand small members, and a tree nested 150000 levels below its root. The deep one must be moved into the test vector, because a copy would recurse in the library and could overflow the stack.

The response side needs its own safeguard. makeOkResponse is meant to write its text without first building the envelope as a value. Its output therefore has to match dumpCompact of {v, id, kind, ok, result} byte for byte. The test should cover several results: null, an empty object, a mixed array, a double, nested tracks, and a string holding an invalid byte. It should also cover several ids: empty, plain, multibyte with embedded quotes, and a lone 0xff byte. That way escaping, key order and UTF-8 replacement are all pinned down.